On the jobs dashboard, a failed or finished export can only be queued again or deleted. Queueing again regenerates the whole export. Operators also need a way to send the already kept copy to the partner again without regenerating it. The option should appear only for jobs where such a resend makes sense.

Today ActionForm builds a form with the CSRF field, the state, the back path and the hidden ids, followed by just two submit buttons: "queue" and "delete". There is no way to resend the saved copy of a job. The action handler in the other file is getting a "resend" kind, with its own question, its own step that calls ResendJob, a cap of 20 jobs per request, and no worker wake-up. The form has to offer a matching button. I make the button conditional on JobViewOf(state).resend, the same flag that kind uses as `offered`, so the button and the handler agree on which states allow a resend.

I place it between the other two buttons and keep its value exactly "resend", since the handler matches on that name. A test should check two things. The form for a state whose view has resend set contains the "resend" button. The form for any other state does not, and still has the queue and delete buttons.